The animation page and the basic animation-set page are pages nested inside other editor windows, but they are built like top-level table pages. Each needs a dialog kind, an extra numeric argument and hand-written handling for the host's apply and destroy notifications. The animation-set page carries its own apply and destroy callbacks for the owning window to fill in. I want both pages to behave like the other nested table pages, with the same construction, hooks and apply/destroy handling, so they stay consistent and owners stop wiring callbacks by hand. The list, pattern editing and preview should keep working as they do now.

Today cAnimePage derives from cTablePage<cEdAnime>. Its constructor takes an identifier, parent, dialog kind and group, and passes the database vector, kAnimeListInstance (1) and a trailing 2 to the base. Its hooks are AttachPageControls, PageCommand and AfterStore. The animation-set page follows the same pattern with kSetListInstance (2) and a trailing 1. It also overrides MsgProc to fire onApply on a kPageNoticeApply WM_NOTIFY, to fire onDestroy on WM_DESTROY, and to redraw the preview on every other message. The nested-page behaviour is split between each page and whatever owns it.

I'm moving both pages onto cNestedTablePage. The constructors become (dialogId, parent, group). The list instance goes to the base as a literal (1 for animations, 2 for sets), so the file-local constants disappear, and the trailing numeric argument is dropped. The hooks get the nested base's names: AttachControls, OnPageButton, and AfterCommand(WPARAM), which rebuilds AnimeSeq from the edit buffer as AfterStore did. I could keep cTablePage and just share the apply/destroy block, but that leaves the dialog kind and callback members in place. Moving to the nested base, which should own apply and destroy handling, removes them from the set page's header. That also drops the <functional> include. The set page's MsgProc shrinks to calling the base and drawing the preview when the message isn't WM_DESTROY. I qualify PageTemplate as page_items::PageTemplate in both template builders, probably because the new base brings in a name that makes the unqualified call ambiguous.

Callers that construct these pages with a dialog kind, or that assign onApply and onDestroy, must be updated, and I still need to look at those. Tests should check that each page binds to the right list instance. They should check that an apply notification still commits through the base, that no preview is drawn during WM_DESTROY, and that a command still rebuilds the preview sequence.